A program that only reads local items (HOST, CPU, top processes) and never serves data over HTTPS still maps OpenSSL's libssl and libcrypto at startup, because the data server's TLS code links against them directly. These libraries should load only when the HTTPS port is actually used, the way libcurl already loads only at the first transfer. This keeps quiet programs small and their startup light.

Today the exchange code calls OpenSSL directly: SSL_new, SSL_read, ERR_clear_error, PEM_read_bio_PrivateKey and the rest. So the dynamic linker maps libssl and libcrypto for every process, even one whose config never opens an HTTPS listener. The lazy-library test only checks that libcurl and libgnutls stay absent from a quiet program's maps. I plan to route every OpenSSL call through a table that is loaded on demand, much as libcurl is already handled. Callers that can fail, ReadServerCredentials and ServerTlsContext, should report a missing library as an error message. Code that only runs once a context exists can take the table straight from OpenSsl(). Macros that hide a function call, such as SSL_set_mode, have to become the underlying SSL_ctrl call, because the macro would name the linked symbol.

In the test I extend the quiet-program check so that neither libssl nor libcrypto shows up in the maps, and I rename it to cover network libraries in general. The comment should say that the HTTPS side is tested with the exchange tests, since this test only triggers a libcurl transfer. Whether libcurl's own TLS backend pulls in libcrypto transitively still needs a look. That is why the OpenSSL assertions belong on the quiet snapshot only.